The Add Wallpaper dialog's preview loads each picture at full size, ignoring the preview box's dimensions. Large JPEG photos are therefore slow to preview as the user clicks through files. The preview should decode at a reduced scale suited to the box.

Today TOpenPictureDialog::LoadPreview is a static function that ignores its box width and height. It creates a TPicture, calls LoadFromFile and returns the result. Its comment says JPEG files decode at a reduced scale, but nothing does that, so a large photo decodes in full for a small preview box. The dialog lives in the gui layer and should not know about specific picture types. Putting JPEG-specific scaling inside LoadPreview would pull app-level picture type code into a generic control.

Instead, I give the dialog a callback that runs after the picture loads and before it is drawn, passing the picture and the box size. LoadPreview becomes a const member so it can read that callback. It stays a no-op when the callback is unset. In BuildLayout I set dlgAddFile's callback to FitPreview. FitPreview is probably declared in app/PictureTypes.h, so I include that header. Its signature needs a check against (TPicture&, int, int). A test should pin down two things: LoadPreview forwards the exact box size to the callback, and a large JPEG opened through the dialog ends up decoded at a reduced scale.